The history of changes to units records each write, default, restore, update or reset as a single line, and only after the change has ended. If the program is killed partway through, nothing is written, so a unit can be left half-changed with no trace. The file digest is also computed afresh from disk afterwards, so it may not match the bytes that were actually sent. And all computers append to one shared file, which breaks when the data folder is synchronised between machines.

What is wanted is a history that says, before anything is sent, what is about to change, with the unit's serial and a digest of the bytes as read. A second record should then say how the change ended. Each computer should write its own file, and the older single file should still be read.

Today the main window builds a ChangeRecorder on the stack in UpdateFirmwareCommand, RunRowCommand and WriteUnit. Each one is given the link, the module, "qvr-service", the command name and simulated_. Finish then takes the result, a file path and historyFile_. For updates the path comes from chosenUpdateFile_, which RememberUpdateFile sets and the command clears beforehand. That makes it a side channel, and it only carries a path, never the bytes the updater actually loaded. The backup learns the unit's serial, but nothing passes it on to the recorder. All of this means the record can only be written at the end, and its contents are pieced together from whatever is left over.

The new history header says a change is two lines under one id. The first is written before anything is sent, and the second is written at the end with a result word such as "cut". For that to work, the recorder has to be alive from just before the first write until Finish. It also has to be reachable from the steps that learn things along the way: the backup, which knows the serial, and the update file loader, which knows the path and the bytes. I'll keep a raw ChangeRecorder* change_ on the window and wrap it in a small RAII class, RecordedChange. The class builds the recorder from a ChangeSetting holding the program name, command, simulated_, history_, the catalogue and a log callback. It sets change_ when built and clears it when destroyed. Its Finish passes window_.closing_ to ResultOf, so a shutdown in mid-change probably gets recorded as cut rather than as failed. I'm using a pointer on the window instead of threading the recorder through every DeviceModule call, because the backup and the updater already call back into the window as host.

historyFile_ becomes a HistoryLocation. That type holds the folder where each computer keeps its own file, plus the older single file, which is still read. BackupRequest now carries it. I'm removing chosenUpdateFile_, and a new override, UpdateFileLoaded, hands the path and bytes to change_->SetFile when a change is running. UnitWrite gains fileBytes, so WriteUnit can call SetFile with the bytes it actually read. A successful backup calls Identify with the image's serial. A failed backup still finishes the change as false. The header gains an include for change_recorder.h, and the implementation files drop change_history.h.

Tests should pin down several things. A write whose backup fails leaves a first line and a failed second line. An update records the digest of the loaded bytes, not of a later reread. change_ is null again once the command returns. A run cut off by closing is recorded as cut.